When the user switches the interface language, the picture's spoken/accessible description stays in the old language. Examples are the run's end ("The run ended…") and a probed sample's position and curvature. After a relabel, the description should be said again in the newly chosen language, while showing the same sample and values.

Today sampleDescription takes the track, the sample index and the decimal point, and returns finished text straight away. MainController hands that string to the shell's pictureDescribed in Form_MouseDown, and does the same with runDescription when the run stops. relabel refreshes captions and insight but has nothing to rebuild the description from, so it stays in whatever language was current when it was made. I want the controller to keep a way to produce the description rather than the text. It can rerun that on relabel. Keeping a reference into the track is fragile, because a new picture rewrites the record. So I split the work into two steps. sampleReading captures k, x, y and an optional rho (unset when TrackRho has none). sampleDescription then only formats that reading. The wasm probe entry has to chain the two calls.

The controller then stores a closure holding the reading, or the copied MotionState. relabel calls it again. startPicture clears it, so a fresh picture says nothing. The test should check several things. A probe at sample 250 comes out in Greek after relabel, and matches the English text again when the language switches back. The end-of-run text reads "The run ended after sample 1000." A bar change leaves the description empty.